Manual backups taken with `ardenkeep backup` need file names of their own. These names must keep two copies taken on one day apart. The retention pass must never delete them, and the schedule's "done today" check must never count them. The status report should list each copy under the database it belongs to, so administrators can see the copies they made themselves.

Right now the only backup names are the scheduled ones, db + "(" + yyyymmdd + ")" + ".ful" or ".inc". BackupFileDate and NewestBackupFile read those names, and retention and the daily check depend on them. A manual copy with that shape would be pruned like any scheduled file or counted as today's run. A date alone would also clash with a second copy taken the same day. So I am giving copies a stamp to the second, yyyymmdd-hhmmss, and the extensions ".copy.ful" and ".copy.inc". With those, the character before ".ful" or ".inc" is never ")", so BackupFileDate can't match a copy even for a database whose name ends in the stamp or in ".copy". I considered adding exclusions to the retention code, but choosing a name that cannot match is simpler.

The parser takes the stamp from the end, which lets database names containing parentheses or spaces round-trip. It compares the extension ignoring ASCII case and needs at least one character before "(". Tests should pin the round trip, the rejection of malformed stamps, and that retention leaves old copies in place under both KeepNewestFull settings. The status report then sorts copies by time and files each under the configured database it matches case-insensitively, or else under other copies.